The nets tests still check state the board should not have to carry. They assert a per-net `fromto_warned` flag and a board-wide `fromto_warned_nets` count, although these only feed the closing FROMTO warning. They read a padstack's name from a stored string on `Padstack`. They also use the placeholder names `seg_value3`/`seg_value4` for the last two numbers of a trace segment record. The board model is being cleaned up so that it holds only what the board really is. The tests need to follow that model while still checking the same behaviour: the console warnings, the via padstack numbering, and the segment values as read.

Today `check_fromto` sets `net.fromto_warned = 1` and bumps `board.fromto_warned_nets` each time it prints the "may have missing FROMTO record(s)!" line. `read_nets` zeroes the board counter at its start and then reads it back to decide whether to print the closing "WARNING! N nets may have missing FROMTO…" paragraph, which it does only for mode 2 or higher. That count is only needed while the section is being read. Leaving it on `Board` and `Net` makes it look like board data, and a writer or copy could mistake it for something worth keeping. The plan is for `check_fromto` to take a const `Net` and return whether it warned. `read_net` then adds to a local `warned` that `read_nets` owns, and both fields leave the model.

The FROMTO test therefore loses its field assertions, and that is fine because the behaviour they guarded is already visible on the console. In mode 0 the console stays empty. In mode 1 it holds exactly the SHORT and HIDDEN lines and no closing count, and the EMPTY net with no pins is still skipped; I'll keep that point as a comment next to the expected string. In modes 2 and 3 the closing text still says "2 nets", which proves the local counter counts the same nets the per-net flags used to mark. One edge case needs thought. The old code reset the board counter on entry. The local counter starts at zero for each `read_nets` call, so a second read can't inherit a stale count.

Padstacks lose their stored `name` because the name is derivable from the padstack's place in the table: "DefVia", or "Pad"/"Via" plus the index plus 100. Keeping a string that can drift from the index invites mismatch. The tests should call `padstack_name(board, i)` from `board/pads.h`, so that include goes into this test file. The expectations stay "Via101" and "Via102", which pins down that the derived naming matches what the stored names were. I need to check that `padstack_name` tells pads from vias the way the old assignment did, probably from something recorded on the padstack. The precision tests elsewhere in the project move the same way.

The segment fields `seg_value3`/`seg_value4` become `seg_via_width`/`seg_via_hole`. The record's format string `%*u %u %lf %u %u` is unchanged, and so is the "fewer than 4" check. This is only a rename, with a comment saying the meaning is inferred from position because real files hold 0 there. The test keeps asserting that the values read are 3 and 4, so the parse order is still pinned.

Other users of `fromto_warned`, `fromto_warned_nets` and `Padstack::name` have to move too: writers, report code, and any copy or compare of `Net`. Each still needs a look and must switch to `padstack_name` or drop the field. In this file the tests should pin the exact console text for all four modes, the derived via names, and the two renamed segment values.